Vorlane can only be pointed at a browser through a plain http://host:port DevTools address, from which it then looks up the browser's socket itself. Sometimes all a user has is the browser-level WebSocket address (ws://host:port/devtools/browser/ID), or the HTTP lookup does not answer. That address should be accepted too, wherever endpoints are configured, and used as given. Page-level socket addresses must still be refused, because they expose one tab rather than the browser's tab list. The loopback-only rule must keep holding. Messages about IPv6 endpoints should also read correctly.

Today `parseEndpoint` takes a trimmed string, requires a valid URL with scheme `http`, a non-empty host and a positive port, and refuses any host that is not loopback. It returns only host and port. `browserSocketUrl` then always calls `httpGet` on `/json/version` and reads `webSocketDebuggerUrl`. It checks that the path starts with `/devtools/browser/` and rebuilds a `ws` URL on the endpoint's own host and port. A browser's socket address therefore cannot be given directly. The only route to the socket is the HTTP discovery answer, so a user who already holds the socket address has no way to use it.

I plan to accept `ws` next to `http` in `parseEndpoint` and carry the socket's path in a new field on `DevToolsEndpoint`. When that field is set, `browserSocketUrl` uses it and skips the HTTP request. The URL is still assembled from the endpoint's host and port, so the rebuild-on-our-own-address rule applies to both routes. I considered storing the whole ws URL, but a path next to host and port fits the existing struct better. The header comment also needs rewording to say the address is either the one given or the one asked for. The new field gets a default, so existing `{host, port}` brace initialisers such as the 127.0.0.1 fallback in `configuredEndpoints` keep compiling.

The path must be checked before it is accepted. A `/devtools/page/...` socket would connect fine but would give one tab instead of the browser's list. I will require exactly `/devtools/browser/` followed by one non-empty segment with no further slash, and give its own error message, "not a browser's WebSocket address". That way a ws URL with the wrong path is told apart from a malformed one. The loopback check stays after both scheme checks, so ws addresses get the same refusal as http ones.

`display` needs two fixes. It should say `ws://` for an endpoint given as a socket, but it should never print the path: the ID is only needed for connecting, and the header promises that messages show host and port only. It also currently glues an IPv6 host like `::1` straight onto `:port`, which reads ambiguously. I will wrap any host containing a colon in brackets.

The comma-splitting in `configuredEndpoints` is worth pulling into its own `parseEndpointList`, because other callers, probably a CLI option, will want the same parsing. While doing that I am changing how blanks are handled. `SkipEmptyParts` drops only truly empty pieces, so a stray `" , "` reaches `parseEndpoint`, trims to nothing and throws. Skipping every part that is blank after trimming is kinder. The list comes back empty when nothing remains, and `configuredEndpoints` only calls it after checking that the variable is not blank, so the fallback to the recorded or default port is unchanged. The loopback and scheme rules are stated in the header, and they need updating to mention the ws form.

Tests should pin down the following. A browser ws address parses with its path kept. A page socket, a ws address with no path, and a ws address with an extra segment are each refused. A ws address on a non-loopback host is refused. `display` gives `http://127.0.0.1:9222`, `http://[::1]:9222` and `ws://127.0.0.1:9222` with no path. `browserSocketUrl` on a ws endpoint returns the given path without any HTTP traffic. A list containing blank and whitespace-only parts yields only the real endpoints.